Every web request that arrives without a session cookie creates a new session in the server's session map, and nothing ever removes them. A crawler or a flood of cookieless clients can grow the map without bound until the server runs short of memory. The number of sessions should be capped, with a configurable limit. When room is needed, anonymous sessions (no identity logged in) should go first, least recently used first. Logged-in users must never be logged out to make room.

Today AttachSession looks up the cookie's id in SessionMap(). If the id is found, it attaches the request to that session. Otherwise it emplaces a new CHttpSession, either for a WeChat id or for a freshly generated one. Nothing tracks when a session was last used and nothing evicts, so the map only grows. I need a notion of recency. I'll give CHttpSession a Touch() that records XClock::Now() in m_dtLastUse plus a global atomic counter value in m_nUseOrder, because several uses can fall within the clock's resolution and the order must still be total. The constructor touches, and AttachSession touches whenever a cookie names an existing session.

Before both emplace sites, AttachSession will call MakeRoomForSession() under SessionLock(). If the map has reached SessionLimit(), it removes sessions down to limit minus a tenth of the limit (at least one). That way a flood doesn't rescan every session on every request. Only sessions whose Identities() are empty are candidates, and the drop count is the smaller of the excess and the number of anonymous sessions. With no anonymous sessions, nothing is dropped and the map may exceed the limit. That's deliberate, since logging someone out is worse. I use nth_element rather than a full sort, ordering by day and then by use order. The limit lives in an atomic with a default, and setting 0 restores the default.

A test should set a small limit and log one session in. It then creates anonymous ones and re-touches one of them. It should check that the untouched oldest goes, the logged-in session stays, and a dropped cookie simply gets a fresh id. With only logged-in sessions left and a limit of 1, a new session still coexists with them.